The ODS and XLSX sheet readers each carry their own copy of the code that turns an ISO date cell into the German form ("dd.MM.yyyy", plus the time when there is one). The copies can drift apart. Both readers should show a date the same way, from one shared definition.

Right now ReadCell, in the ODS reader, handles a date cell with no paragraph. It parses office:date-value with QDateTime::fromString in Qt::ISODate. A valid date at midnight prints as dd.MM.yyyy. Any other valid date prints as dd.MM.yyyy hh:mm:ss. An invalid date falls through to whatever comes after the type checks. The XLSX SheetReader does the same for type "d", on the trimmed value. That duplication is the whole problem.

I'll put one helper, IsoDateText, in the shared reader code next to CellText and declare it in the common header. It returns an empty string for a value that is not an ISO date. Each caller then returns the text only when it is non-empty, so the fall-through stays as it is. The XLSX side still trims before calling. The QDateTime include moves from both readers into the shared file. A test should check the midnight case, a time-of-day case and an unparsable value in both formats.